Several sources, the text line reader among them, do not match the project's formatter settings. Running the formatter over them rewraps a long list of statements, so every later edit to these files picks up unrelated whitespace churn, and any format check fails. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them or break them differently. I want these files, the line reader and its declaration, its tests, and the regex required-text code and tests, to come out of the formatter unchanged, with no change at all in behaviour.

The line reader compiles and behaves correctly. The problem is only in its layout. Some statements run longer than the column limit, such as the popcount accumulation in CountBreaks and the one-line UTF-16 info assignment in ReadTextLines. Others were wrapped by hand in a way the formatter undoes. The hit mask in FindPattern opens a call and breaks inside it. The surrogate test in DecodesToOneCharacter is split across four lines. The stop computation in GiveLinesHolding is aligned under a ternary. The ForEachLine lambda in GiveEveryCodePageLine is indented deep under its call. The declaration and definition of ReadTextLines also break their parameter list in an older place.

The cleanest fix is to let the formatter decide every line and accept what it produces, not to hand-tune the worst spots. Hand-tuning would leave the files dirty under the format check and would keep drifting. The formatter's output has a few shapes worth knowing before I look at the result. When a lambda is passed as a middle argument to GiveLinesHolding, it goes on its own line after raw instead of sharing that line. The ternary that chooses between the UTF-8 and code-page BytePattern is split with its condition on one line and each branch indented below it. Short lambdas collapse onto a single line.

The same pass covers the neighbouring files that share these habits. The header declaration of ReadTextLines has to be reflowed the same way as the definition, so the two stay visually in step. In the reader tests, the formatter drops the blank line between the gtest include and unistd.h. It puts case labels in Generator::Break on their own lines and lays the piece table out one entry per line. It also wraps the long for and if bodies. The regex RequiredText loop and the LineNeedleFor run test get rewrapped as well, along with the while condition in the RequiredText test. All of these are whitespace only.

The edge cases to watch are the places where reflowing could change meaning or comments. The comment inside the code-page lambda, about keeping only characters the page holds and returns unchanged, has to survive intact inside the re-indented branch. No token, operator or parenthesis may move. The surrogate condition in particular keeps its exact grouping of the length-one and length-two cases, and the window test in GiveLinesHolding keeps its greater-than comparison against kSearchWindowUnits. Removing the blank line in the test includes changes how include blocks are grouped. That probably has no effect on the build, but it is worth a glance that nothing relied on the separation.

Nothing else needs to change. No signatures change, the declaration still matches the definition, which spells its last parameter as EachLine rather than the std::function type, and callers are unaffected. I will still look over the rest of the project's sources for other files the formatter would touch, so this does not stay a partial cleanup.

No behaviour changes, so no new test is needed. The existing reader tests should pass as they are: the comparison against the list reader, the generated-text round trips with damaged bytes and long lines, and the required-text property test. What should pin the change down is a formatter run in check mode over these files that reports nothing. Once that holds, it can guard against the drift coming back.